The look preview component and the look tests copy the editor's button styling numbers (outline, corner and dream-icon stroke ratios) by hand instead of taking them from the editor. They have already drifted: the preview's mode buttons never get the editor's corner ratio, so they look different from the real plugin. I want one place that defines these ratios, with the editor, the preview and the tests all reading from it, so the preview stays faithful and a restyle only needs one edit.

In the editor's constructor, `modeButtonLook` gets an outline ratio of 6 and a corner ratio of 5, and `dreamButtonLook` gets a stroke ratio of 6, all as literals. This component styles its own copies, but in `resized` rather than the constructor. There it sets `modeLook.outlineRatio = 6.0f` and `dreamOffLook.strokeRatio = dreamOnLook.strokeRatio = 6.0f`, and it never sets `modeLook.cornerRatio`. So its mode buttons use whatever corner the look defaults to, not 5. The `SimpleButtonLook` and `SimplePathButtonLook` tests also hard-code 6 and 5, with a comment calling them "the editor's ratios". Nothing ties any of these to the editor.

I'll make the editor the owner. It gets three public `static constexpr float` members: `modeOutlineRatio`, `modeCornerRatio` and `dreamStrokeRatio`. A loose shared header would also work, but these numbers describe the editor's design, and the editor class already exposes similar static constants such as `minimumWidth`, so that is where people will look. The editor's constructor uses the names. This file includes `ui/PluginEditor.h` and sets all three ratios once in its constructor, inside the existing mode setup and the dream-look loop. The ratios don't depend on size, so reassigning them on every layout in `resized` is pointless. The mode font is derived from the button height, so it stays in `resized`.

The test file also needs the editor header and should use the constants. Its comments should describe them as the mode buttons' and the dream button's ratios. The tests still check concrete geometry, such as outline 5, corner 6 and a 5-pixel stroke on a 30-pixel button, which only holds for 6 and 5. If someone changes a ratio, those tests will fail and point at the styling change, which I think is reasonable. The main thing to confirm visually is that the preview's mode buttons now have the editor's corners.